Player records are read and updated by passing field names as plain strings such as "Position", "Overall" and "Training". A misspelled name still compiles. On a read it gives back "" and on an update it changes no field, so a typo quietly breaks line selection or team ratings and nobody notices. Field names should be checked when the code is built, so a wrong name cannot get through. The line-setting and rating routines only need to let pending messages run, and should ask for no more of the UI host than that.

Right now the line-setting code names record fields as string literals. OverallOf reads "Overall", ChooseBetween writes "Training", and SetLines reads "Position" and sets "Training" to "N" for goalies. The record functions look these keys up in a name table, and an unknown key yields "" from GetPlayerField and an untouched field from UpdatePlayerField. That fallback is exactly the problem. A slip in one literal would make every position compare equal to "", or leave the Training flag as it was, and nothing would fail loudly. The fields have a fixed order of nine, so a scoped enumeration in that order serves better than a validated string lookup. It lets the compiler reject bad names and makes the unknown-key branch unnecessary.

In this file the edit is mechanical. Every literal becomes the matching enumerator, and the behaviour of ChooseBetween and SetLines stays the same: the same comparison, rows swapped, and the guards against a roster shortened by a handler. SetLines and RateTeam also take a narrower pump type, because DoEvents is all they use. I still need to check that the callers' host() converts to it, since ShowTeamFigures passes host() straight through. The roster screen's RosterLine and FillRosters switch to the enumerators too.

One edge case needs care. GetPlayerField loses its early return for an empty record, so an empty record has to come out as "" through the same path that handles a record too short to hold the field. A test should pin that, and also check that reading Position and Overall from a full record matches what the old keys gave. Finally, it should check that SetLines still marks goalies "N" and gives "N" to the player of row i only when it is strictly better.